When the results store starts from an existing INI file, it breaks each line at the first "=". A file whose name contains "=" (for example "x=y.txt", which is a legal Windows file name) ends up with a truncated key and a value that still carries part of the name, so its result can no longer be found under its real name. Names should come through intact, with the value taken as everything after the name. The stored values are size/date/time records that never contain "=", so splitting this way is unambiguous. The tests should also only rewrite a key with data that could really describe the same file.

Today the loader that reads an INI file into the store splits each "key=value" line at the first "=". The existing test states this outright: reading the line "x=y.txt=8192#d#t#1" gives key "x" with value "y.txt=8192#d#t#1", and the message says "the first \"=\" splits". That is the wrong way round for this data. Keys are file names, and Windows allows "=" in them. Values are records made of "#"-separated fields such as "8192#d#t#1", which never contain "=". The only safe split point is therefore the last "=" on the line.

I am changing the loader to break at the last "=" rather than the first. The test for loading then expects key "x=y.txt" and value "8192#d#t#1", and I am rewording its message to say that names keep their "=" and values have none. Escaping "=" inside names does not fit, because the file format is meant to stay plain INI and older files already contain unescaped names. Rejecting such lines would lose data. Splitting at the last "=" fixes every existing file without changing the writer.

The edge cases follow from that rule. A name with several "=" keeps all of them. A line whose value is empty still splits at its only "=". A line with no "=" at all should go through whatever path it uses today, which still needs a look to confirm that path is unchanged. Section headers are not affected. The "\u00fc\u00df" section in the same fixture should still load as before, since only key/value splitting moves.

While I am in these tests, I also want the rewrite cases to use realistic data. In the case-insensitivity test, the second write to the Cyrillic file has value "6#d#t#60" while the first has "5#d#t#50". Both writes name the same file, differing only in case, so its leading field should match. I am making it "5#d#t#60" and updating the read check and the expected text() output to match. The key keeps its first spelling, "\u0424\u0410\u0419\u041b.txt", and only the later fields change.

The large test, KeepsEveryEntryAcrossItsBlocksOfText, currently rewrites name(3'500) with the bare string "rewritten". I am replacing that with "3584000#rewritten", held in a named constant and described as the same file (its place) again. Probably the leading number is what value(3'500) begins with, so the rewrite changes the tail but not the leading field. I need to check value() to make sure the number really matches. The store may come to rely on a key's leading field staying stable, for example to keep blocks in place. Either way, the test should not feed it data that cannot happen. Both the direct read and the forEach comparison should use the constant, so the two cannot drift apart.

What the tests need to pin down is this. An INI name containing "=" survives loading and can be read back by its full name. Rewrites keep their first spelling and position while replacing the value. The entry count stays at 20'001 after the rewrite. The forEach walk still yields all 20'000 numbered entries in order, with the rewritten one in its original place.